The timed sprite-sheet test writes the same three-frame animation with 80, 80 and 200 ms durations into timed-sheet.gif on every data row. The file is identical each time, so the repeated work is wasted. It should be written once and shared by every row.

Right now every row of the data-driven test fetches its layout, options and durations. It then calls Cellwright::Test::writeTimedAnimation on path("timed-sheet.gif") with the same 80/80/200 timings and checks with QVERIFY2 that no error comes back. Besides the fetched data, only the output file names differ between rows: they come from the data tag and end in .tres for godot and .json otherwise. So rewriting the input each row is redundant. The movie test elsewhere has the same pattern, and there I'm guarding on a marker file too.

The simplest fix is to check QFileInfo::exists on the animation and only write it when it is missing. I'd rather not move the write into initTestCase: that would split a fixture from the one test that uses it. The guard depends on the path staying the same across rows, which holds since it's a fixed name, and on no row deleting or changing the file. I still need to check that. A failed write still fails the row through QVERIFY2 on the first attempt. A partially written file could be mistaken for a good one on later rows, though. I need to check whether writeTimedAnimation can leave such a file behind on failure. The tests should behave exactly as before for every row.